The record the main window keeps of a search kind's last consultation is declared as a class with a public section, and its comments are uneven: the date fields share one comment and leave the end date undescribed. Make it read as the plain data it is, with each field's meaning stated clearly.

clsItemConsulta is currently a class that opens with public: and holds only data members: Caso, IndexConsulta, ConsultaOk, and the trimmed Consulta, DesdeFecha and HastaFecha texts. It has no methods and no invariants to guard, so declaring it as a struct says the same thing more honestly and drops the access specifier. The header comment should say that the criterion, value and dates belong to the last successful run of the kind, matching what IndexConsulta's comment already states. DesdeFecha and HastaFecha each get their own comment, which also removes the case where HastaFecha had none.

A struct has public members by default, and the member names, types and initializers stay the same, so every use should compile unchanged. If any header forward-declares it as class clsItemConsulta, that declaration probably needs to match to avoid compiler warnings, so I still need to check that. Behaviour is untouched, so no new test is needed beyond the existing build.